The File menu's Print and Send Mail items, and the after-capture actions for printing (code 7) and mailing (code 8), do nothing today. Only saving, continuous save, clipboard copy and showing the image work. Users should be able to print the current picture and hand it to their mail program from the menu or automatically after a capture. The status bar should report what happened, the same way the other actions do. The printer-setup and "show print dialog" menu items should also take effect.

AfterActions::perform handles codes 5, 6, 9 and 0 by calling the AfterActionHost and returning a status text with a success flag. Codes 7 and 8 have no branch, and the host interface has nothing for printing or mail. The cause is missing behaviour rather than a broken path. I will give the host two more virtuals. printCurrentImage returns the status text itself, because printing can end in "done", "no printer", or an empty text when the dialog is cancelled, and only the done text counts as success. sendCurrentImageByMail returns a bool, and on success perform reports the fixed "mail shown" text even when the mail went out without a window. A failed mail produces an empty result.

The new menu handlers follow mnuEditCopyClick. Each one checks that a picture is shown, holds a BusyScope, copies the view into the current image, then runs the after action. Print also shows a "printing, please wait" status before the copy, because it can be slow. I am not adding separate print and mail paths in OutputWiring. Going through PerformAfterAction keeps the menu and post-capture behaviour identical. OutputWiring implements the virtuals with lazily built printer and mail ports, so nothing is set up until first use.

The test fake needs the two overrides, recording "print" and "mail" and returning configurable values. The per-code table should pin the print status and the mail text. A separate test should pin the exact call order for both menu commands: print's status comes before copyView, mail has none, and everything after the check sits between busy and idle. It should also check that a failed mail leaves an empty status.